Every frame the display draws costs more than it should, and the repaint hand-off can fall behind. Each drawing formats the stamp text again, builds its fonts, pen, painter and text pictures anew, and queues its own repaint call to the window thread. When that thread is busy, these calls pile up. I want a frame's drawing to allocate nothing once the overlay is set up. While one repaint request is still waiting, further drawings should add no new ones. A drawing made after that request is handled must still get its own repaint, so nothing is lost.

Today `DrawLocked` opens a fresh `QPainter` on `background_` on every call. It builds an Arial font through `ArialOfPoints` for the stamp and for each pane title, and `DrawPaneLocked` makes a new `QPen` per pane. The stamp string comes from `QString::asprintf`, and the texts go through `texts_.Draw`, which looks the text up in the outlined-text cache each time. Last, while still holding `mutex_`, it calls `RequestRepaint`. That queues a lambda via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So each decoded frame adds one queued call, and a stalled window thread collects one per frame even though a single `update()` would cover them all.

For the repaint side I want an atomic `repaintPending_`, set with exchange so that only the first drawing since the last delivery posts anything. The handler must clear the flag before calling `window_->update()`. Then a drawing that lands after the clear posts again instead of being swallowed. The queued lambda allocates a call object per post. A single event object reused each time won't work either, because Qt deletes posted events after delivery. So I'll post a small custom `QEvent` subclass to a `QObject` target and give it a class `operator new`/`delete` backed by a few fixed cells. Each manager has at most one request waiting, so 8 cells cover that many displays; beyond that it falls back to the heap. The delete side has to recognise a cell by its address range and free only that slot. I'll also move `RequestRepaint` out from under the mutex. `DrawLocked` and `ResetLocked` will return whether a picture exists and was drawn, and `Draw`, `Reset` and `SetLayout` will post after unlocking.

On the drawing side, the painter stays open on `background_` from its creation in `PaintBackgroundLocked` until it is replaced. `Init`, `Release` and `PaintBackgroundLocked` must end it before touching the image. One subtlety: `Paint` copies the picture on the window thread, which can leave the data shared. The next `bits()` call in the stretch then detaches, and the open painter would keep drawing into the old buffer. So I'll fetch the bits through one helper that reopens the painter whenever the address has changed. Fonts get cached per point size up to a small maximum, with a single spare slot for other sizes. The border pen is rebuilt only when its width or colour differs.

For the texts, each title and the stamp keep their last placed picture together with what it was made from: key, points, rectangle, and both colours. They redraw from it unless something differs. That needs a `Place` on the outlined-text cache that returns the shared image and corner without painting. The stamp key holds only year through second, so the picture changes once a second. The digit-by-digit formatter falls back to `asprintf` for any field too wide for its width, so odd values print as before.

Everything cached depends on the DPI and the fonts. `Create` sets a new `dotsPerInch_`, so it, `Init` and `Release` must forget the overlay: titles, stamp, fonts and the text cache. The header also needs updating: the painter and pen become members, which needs `QPainter`/`QPen` included, `RepaintTarget` becomes a friend, and the return types of `ResetLocked` and `DrawLocked` change.

The test should draw many frames from another thread without processing events, then count custom or meta-call events delivered to non-widget objects. It should see exactly one request and at least one paint of the window. It should then draw one more frame and expect a fresh request, which shows the flag really resets.